Qt's own texts, such as file dialogs, standard buttons and the line edits' context menus, should appear in Chinese like the rest of the shop, whatever the desktop's locale. Today this is set up only in the program's startup, so tests cannot check it.

Today `main` creates a local QTranslator, loads "qtbase" for zh_CN from Qt's translations path, and installs it on success. Only `main` does this, so anything that builds a ShopApplication directly, such as the tests, gets English Qt texts. The default QLocale also stays whatever the desktop reports. I want the application object to own this step, with the translator as a member so it lives as long as the app. A new `loadQtTranslations()` sets the default locale to Chinese/China, loads the "qt" catalog, which probably pulls in qtbase and the other modules' texts, and installs it.

It returns false when the translations are not installed. `main` ignores that result, because English buttons are better than refusing to start. `main` then loses its QTranslator and QLibraryInfo includes. A test should call it, open a QDialogButtonBox and a QLineEdit context menu, and check for Chinese labels. It should skip when the translations are absent.